The single-line constructors of BoundLyricPanels and BoundPlaybackPosition put the initializer and the empty body on one line. This does not match the multi-line constructor layout the project wants. They should be reformatted to that layout, with no change in behaviour.

Both adapter classes take one reference in an explicit constructor and store it in a member: m_panels from binding::PanelList const&, and m_engine from binding::EngineBinding&. Each constructor fits on a single line with its initializer list and empty braces. The work here is purely about layout. I want the member-initializer list on its own line, starting with the colon and indented, and the empty body on a line after it. That matches the multi-line initializer style, which probably applies elsewhere in the project or in its formatter settings.

The signatures, the explicit keyword, the initialized members and the overrides stay exactly as they are. One-line accessors like current_play_time also stay on one line, since only constructors are in scope. There is nothing to test beyond the code still compiling. Other constructors in the project may need the same treatment, and that still needs a look.